When a backend run behind the wizard is slow, the user is stuck waiting. This covers the plan, the restore plan, a proposal's diff, and the lists of backups and proposals. Quitting already ends a running job, but there is no way to give up on one job and stay in the wizard. Pressing Escape while a job loads should end that run at once, including anything the backend started alongside it. It should then return to the screen where the job began, unchanged. Nothing the ended run prints should appear, and no temporary selection file should be left behind.

Today a job is a closure that the runtime calls on a thread of its own. It launches the backend, waits for it to finish, and turns the result into a message tagged with the job's JobID. The existing tests drive this through carryOut with a query and a model. The preview tests already cover a backend that dies from a signal: the partial output is kept and the error text starts with "signal: ". Quitting already ends a running plan's process. Nothing, however, lets the update loop end just one job while the wizard goes on, so a backend that never finishes holds its thread and the screen forever.

What I need is a per-job switch that the runtime can pull from outside the job's thread. A plain atomic flag is not enough, because the job is blocked waiting on the backend's output and exit and would never look at a flag. Instead, each started job gets a handle with a pollable descriptor. The wait on the backend polls that descriptor together with the child's pipes, and when the descriptor becomes readable the job kills the backend. The kill must go to the whole process group, not only the pid, because a backend may start helpers that would otherwise keep running. So the backend should be started in a group of its own.

A registry, app::Jobs, owns these handles. Its start(id) returns the handle and its cancel(id) pulls the switch. A cancel counts only when it names the job started last. The UI might send Escape for a job that was already replaced, and that late cancel must never end the newer job. This means carryOut needs the registry passed in next to the repo, and the cancel itself becomes a command. The cancel command finishes immediately and yields no job of its own.

The cancelled job must still answer, under its own JobID. That way its thread ends, and the update code can match the answer and drop it rather than show it. The answer must never carry what the run printed after the cancel. For previews, I keep the error set so the result cannot be mistaken for a real diff. The plan job writes the selection to a temporary file, and that file must be removed on the cancel path just as it is on a normal exit. The update side also has to handle Escape while loading: send the cancel and go back to the stage it came from, with the cursor and ticks as they were. The walk test in the other file covers that part.

For the tests here I need a fixture that hangs. It should start a helper in its group, write both pids to the file named by FAKE_PIDS, and print a "late answer" only if it ever gets to continue. The table covers all five job kinds and checks six things: the cancel yields no job, the job's message arrives, both the backend and the helper end, the message's JobID matches, a preview holds no "late answer" and keeps its error, and TMPDIR ends up empty. The job runs detached with a bounded wait, so a regression fails the test instead of hanging it. Leftover pids are killed afterwards.

A second, smaller test pins down the registry on its own by checking the descriptors with a zero-timeout poll. Cancelling an id that is not running leaves the first handle untouched. After a second job starts, cancelling the first one reaches neither handle. Cancelling the current job makes only its own descriptor readable.